The lesson always opens on the normal population, and the first help text always describes that one. The population and sample chosen on the command line (--population, --load) are ignored by the window. Picking another population from the menu does not start a fresh run. Users should see the population they chose, named in the help text.

Today FormCreate calls setHelp(0) and then sets the lesson's population to its own current value, which does nothing. The command-line options for population and loaded sample never reach the lesson. setHelp also always shows the dictionary's MMText1 unchanged, and that text is written for the normal population. I will apply options.Population and options.LoadedSample before calling setHelp(0). In setHelp, for step 0, when the lesson is loaded or its population is not pkNormal, I replace only the first line of the text. The new line comes from the dictionary key PopulationTextPrefix plus the population's name, or "loaded", with SampleCount filled in as <%1%>. The rest of the text stays as it is. If the text has no newline, the new line becomes the whole text. This way each translation adds one line per population instead of a full copy of the help text.

ChoosePopulation clears any loaded sample, sets the population and starts a new run. The menu and the host both call it. The report printer must apply the same options before NewRun. A test should go through every population in TPopulation::Kinds, plus a loaded sample, and check that the first help text still fits the pane in each shipped dictionary.